The pixel loop in readPng reads each 32-bit ARGB word by casting a byte pointer into the image buffer. That cast can be misaligned and breaks strict aliasing, which is undefined behaviour. Sanitizers or some platforms may flag it or crash. The loop should read the pixels in a well-defined way while producing exactly the same RGB output.

In readPng, the loop over rows and columns takes `data + y * stride + x * 4` and reads it through `reinterpret_cast<const std::uint32_t*>`. It then splits the native-endian ARGB word into red, green and blue with shifts of 16, 8 and 0. Dereferencing a byte buffer as `uint32_t` is an aliasing violation. It also assumes 4-byte alignment of every row start, and that holds only if `stride` and the base pointer happen to be aligned. Copying the four bytes into a local `std::uint32_t` with `std::memcpy` is well defined. Compilers turn it into a single load anyway, so it costs nothing.

I prefer this to assembling the word byte by byte. The comment says the words are native-endian, and memcpy keeps that exactly, whereas a manual byte assembly would have to pick an endianness. I need to include `<cstring>`. The output must stay identical. A test decoding a known opaque PNG should pin the exact RGB triples, ideally with an odd width so that rows are not all packed alike.